In the rich-text field editor, the font name and size boxes on the tool bars do not follow the caret. They should show the font and size of the text under the caret, as the bold, italic and underline buttons already do. Only showing the format must not mark the field as modified or change its RTF.

RichTextBars::ShowCaretFormat already updates the ruler and checks the bold, italic and underline actions from editor_.currentCharFormat(), but it never touches FontName or FontSize. Those combos keep whatever they last held. Setting them naively is risky. Their change signals are probably wired to apply a font or size to the selection, and that would push a char-format change into the document. The field would then count as modified, and the patched RTF would differ even though the user typed nothing. So I wrap the updates in QSignalBlockers on both combos. I set the family only when fontFamilies() is non-empty, and the size only when fontPointSize() is greater than zero, so an unset property leaves the box as it was.

The test should move the caret into the bold text and check that the size box reads "10" and Bold is checked. It should then move into plain text and check that Bold is unchecked. Finally it should assert Modified() is false and PatchedRtf() still equals kField.